The source files do not follow one formatting style. Trailing comments have two spaces before the // in some places and one in others. Some function bodies open their brace on the signature line and others open it on its own line. Long signatures wrap at a narrower width than elsewhere. I want the whole codebase to match a single style so that reviews only show real changes.

This header for the note-series test model has three trailing comments with two spaces before the //. Two are on the kOpen and kNone constants and one is on kFirstTuesday. The rest of the code is moving to one space before trailing comments. It is also moving to opening braces on their own line for function definitions and to a wider wrap limit, so calls like the CReminder note in holidayNote and signatures like personDateNote join onto fewer lines. The header has to follow the same rule. Otherwise the next formatter run flags it again.

The fix is whitespace only. The values kOpen{-1, -1, -1}, kNone = kNoId and kFirstTuesday{3, 7, 2000} stay exactly as they are, and so does the comment text. I am not going to hand-edit files selectively. I'd rather apply the shared formatter configuration to every file in one pass, so no file is missed.

No new test is needed. The existing series and compaction tests should still build and pass unchanged, because behaviour does not change.